The same string escaping is written out several times: the CLI's JSON output, the manifest writer's JSON lines and the tag filer's XML name attributes each carry their own copy. The JSON copies already disagree on how a carriage return comes out. There should be one shared escaping routine for JSON and one for XML, so every output quotes text the same way and a fix applies everywhere.

Today `JsonString` in the CLI JSON builder escapes quote, backslash, `\n`, `\r` and `\t`. It writes other bytes below 0x20 as `\u%04x` and passes everything else through, so UTF-8 bytes stay as they are. The mkcard `JsonQuote` is nearly the same but has no `\r` case, so it emits `\u000d` where the CLI emits `\r`. The tag filer has its own `EscapeName`/`UnescapeName` for `&`, `"`, `<` and `>`. The unescape also accepts `&apos;` and turns `&amp;` back last, which keeps sequences like `&amp;lt;` intact.

I'll move these into a framework-level markup escaping header. Both the CLI and mkcard include it, and neither has to depend on the other's JSON code. Here I drop `JsonString` and its declaration in `cli_json.h`, and `TXJsonObject::Member`/`Add` call `JsonQuoted` instead. Other callers, such as `StatusJson`, switch too. `<cstdio>` is probably no longer needed in this file, which is worth a check. Tests should pin the escapes for quote, backslash, `\r`, other control bytes and high bytes left alone. They should also pin an XML round trip that includes `&amp;lt;` and `&apos;`.